The C++ sources in this part of the tree do not follow one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. A few table and array entries run well past the line width the rest of the code keeps to. I want these files brought into the project's common formatting so that reviews show real changes rather than style noise, and so that an automated format check can pass cleanly. Behaviour must not change in any way.

This file holds the family table `s_families` and a set of small free functions: `cdb_get_family_info`, `cdb_family_from_name`, `cdb_kind_of_atom_type`, `cdb_family_lut_size`, the two port-name switches, and the register helpers `cdb_register_next_state` and `cdb_register_async_value`. Each function opens its body brace on the same line as the signature. The neighbouring files use the same attached style, and some of them also indent by two spaces. The style the project wants instead has function, class, struct and enum braces on their own line and a four-space indent. So the problem here is layout only. Nothing in the logic is wrong.

For this file the work is narrow. Every function definition gets its opening brace moved to the next line. The `CDB_FAMILY_MRL` entry in `s_families` needs separate treatment. It is the only row whose initializer, with the long `CDB_ATOM_MORLIN_IO_ENUM` and `CDB_ATOM_MORLIN_CLKBUF_ENUM` names in it, goes past the column limit. Breaking it across lines puts one field per line: the enum, the name string, the LUT size of 6, the two flags, and the atom-type array kept whole on the last line. The other rows fit, so they stay on one line each. That leaves the table looking uneven, but I accept that, since it is what a formatter run with the project's settings would probably produce. Hand-aligning the rows would only be undone by the next automatic run.

The other option the code suggests is to leave everything as it is and format only new code as it is written. That keeps these files mixed for a long time, and every later real edit would carry unrelated whitespace churn. Doing the whole group in one pass is cleaner. The related files get the same treatment. The BLIF reader's `family_info`, `family_code` and `BUILDER` move from two to four spaces. The atom-node file has its long port arrays such as `s_in_comb6`, `s_in_uvo` and `s_in_hsadder` wrapped into aligned columns. The writer's `SIGNAL` struct and `REG_SLOT` enum get braces on their own lines and one enumerator per line.

I need to be careful with what should not move. Control-flow braces stay attached. The `switch (port) {` in the port-name functions, the `if (std::isdigit(...)) {` in `cdb_family_from_name`, and the `if (in.clr) {` in `cdb_register_async_value` all keep their braces on the same line. Single-line `if ... return` statements stay on one line, and `case` labels keep their current indent. Tokens must stay exactly the same. In particular, the order of values in `s_families` and in the port arrays is meaningful, because `ordered_inputs_of` and the atom-type lookups depend on slot positions. Re-wrapping may change whitespace only. It must never reorder or drop an element.

Nothing outside layout needs to change: no headers, no declarations, no callers. Signatures stay character-for-character the same apart from the brace position. If a formatter config is checked into the repository, it probably already encodes these rules, and I should check that it does before relying on it. The unshown files in the same directory probably need the same pass so the style stays consistent.

For verification, the meaningful check is that the build is unchanged and the existing tests still pass with identical results. No new behaviour test makes sense, because no behaviour changes. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout is stable. A careful diff ignoring whitespace should come out empty, which confirms no token moved. I should look most closely at the re-wrapped arrays, because a dropped or swapped port entry there would change slot ordering without any compile error.